The validator cannot be told what a module's authors declare about their plug-in, so every plug-in is judged by one fixed expectation. Users want to pass declaration files with `--traits` and have the one naming a plug-in's identifier apply. Runs that fail because the validator itself broke should also be distinguishable from plug-in crashes.

Right now `run_check_here` takes only the plug-in, the check name and the seed. `run_check_isolated` adds the timeout and the re-exec prefix. Nothing carries author declarations to the check context. On Windows the child is the executable started again with `--single-check`, so a parsed structure cannot be handed across. The simplest path is to pass the list of traits file paths through both entry points. The child re-reads them and `Context::traits()` picks the one whose identifier matches the library. I give the new parameters empty defaults so existing callers and tests keep compiling and behave as before. The runner loads each file once up front, so a bad file stops the run with exit code 2 before any check starts. In the child, a load error becomes a Fail.

Separately, when the child's result or error file cannot be created, the check has no real outcome. I still report Crash, but I add a `could_not_run` flag to `CheckResult`. That way the runner can probably tell "the validator failed" apart from "the plug-in crashed" when it summarises results. Tests should pin down three things. A matching identifier's traits reach the context. A non-matching file leaves default traits. `could_not_run` stays false for ordinary outcomes.